Running the command-line tool headless (for --help, a single --execute that saves a barcode, or a --batch run writing files) should not pull in the desktop window's GUI toolkit. Today a headless run may still load the Qt libraries or the desktop library at startup. That makes scripted and server use pay for the toolkit and depend on it being installed. Only the window should load the toolkit, and headless runs should work without it.

The goal is that a process started for --help, --execute with SAVEBARCODE, or --batch with --output and --jobs links only the platform library, libquillet_platform.so. It should never map libquillet_desktop.so or any libQt6 library. The toolkit should come in only when the window itself is opened, from its own library. The linking or plugin-loading setup that keeps the toolkit out of the command-line binary's startup still needs checking against the build. The guard I want is a test in the CLI suite, because a later link change could quietly bring the toolkit back.

The most direct way to observe what gets loaded is the dynamic loader. With LD_DEBUG=libs set, it names every library it maps on standard error. So the test sets that variable, runs the three cases through the existing run helper, and unsets it afterwards so later tests are not affected. For each case it checks four things: the exit status is 0, stderr mentions libquillet_platform.so (which proves the loader trace actually appeared), and stderr contains neither "libQt6" nor "libquillet_desktop.so". It also checks that one.png and label-2.wmf exist, so a run that exits early without doing its work cannot pass. I use "--jobs 1" to keep the batch case simple and deterministic.